Several test suites each build their own copy of the "point every service lookup at this local port" client options, with a timeout and a lookupService lambda. Today the copies drift and are tedious to keep in step. Tests that talk to a local sink or scripted server should share one way of getting such options.

In the real-servers SMTP sink test, I currently declare a net::ClientOptions, set timeout to 20s, capture sink.Port() and install a lookupService lambda returning net::Service::Known(name, htons(port)). The same block appears, almost word for word, in the MIME-sending test, the send-thread setup, the thread-wiring test and the POP3 mail-thread fixture. The network tests already reach for net_testing::OptionsForPort from TestOptions.h. I want one shared helper in a support header that every suite can include, taking the port and an optional timeout. The call sites that set 5s simply drop the argument, so that is probably the default, and the helper should be checked to confirm it.

Here the whole block becomes a single call with sink.Port() and 20s, plus an include for support/LoopbackOptions.h. The test's behaviour must not change. Every message still goes to the sink's port, and the 20s timeout is kept. The place that needs care is the Pop3Options sites. There the fields come from a base class, so only the ClientOptions part is assigned, and configuredPort is set afterwards. The test to run is this one itself: it must still deliver each message along with its Bcc copy.